Sending a message syncs to disk twice: once when the sent-messages collection is saved, and again when the delivery actions are stored. The deliveries already carry the message row's XML, so the first sync adds latency without adding safety. I want a send to pay for only one sync. If a crash drops the row's unsynced journal write, the row must come back from its delivery rather than vanish. A write must count as lost only when the journal found on reload really lacks it, and never when it was written, folded or replaced.

Today `SaveXMLDoc` calls `writeDataFile(false)`. For row changes that call appends journal records through a durable append and returns the journal size, which only feeds the fold decision. Every save therefore waits for a sync. `readDataFile` replays the journal onto the loaded document but does not keep any record of what it found. So after a restart, nothing can tell whether an earlier write reached the disk.

To skip the sync safely, an unflushed save has to return where its records ended, and a later load has to compare that with the journal it actually replayed. I'll have `writeDataFile` take a `flush` flag and return an optional `DataJournal::Position`, present only when the append was left unflushed. `SaveXMLDoc` and `FoldXMLDoc` keep flushing. The new `SaveXMLDocUnflushed` passes false and hands the position to its caller. On load I store the position that `replayOnto` now returns in a map keyed by the data file's full path. It has to be by path, not per object, because linked collections share one class document. I erase the entry before reading, so a file that loads with no journal, or fails to parse, has no stale entry. `WriteLost` then looks up that entry and defers to `Position::lostSince`. A write counts as lost only when the journal found at load is the one the write went to and ends before it.

I could simply skip the sync inside `append` and live with the risk, but then nobody could know which writes need restoring. A journal id makes a later comparison meaningful: a journal removed by a fold and recreated is a different journal, not a shorter one. That is also why an append that creates a journal is always flushed, since it writes the id record. An append with no id to compare against is also treated as flushed.

The rewrite path needs care. Whenever a journal exists it must hold every row's last form on disk, or a crash between writing the data file and removing the journal would replay stale records over the new rows. So an append that leads to a rewrite is flushed. Before `SaveFileContent` I also flush a held journal, because earlier unflushed saves may have left its tail unsynced. The rewrite path returns nullopt: once the data file is written, nothing is pending.

Other code moves with this. `DataJournal::append` takes a flush flag and returns what it appended and whether it synced, and `DataJournal` gains `flush`. `replayOnto` returns the position it reached. In the message sender, `SaveXMLDoc` becomes `SaveXMLDocUnflushed`, and the position's text is passed to each delivery action. A restore routine reloads the sent-messages collection and asks `WriteLost`. If the row is missing and the stored XML parses to a row with the expected element name and UID, it adds the row back and saves it. How the action manager stores the position and triggers the restore still needs a look.

Tests should pin down three things. Unflushed saves replay exactly like flushed ones. A save into a brand-new journal reports nothing unflushed. A fold after unflushed saves still yields the same rows. A second test should cut the journal back to its last flushed length and confirm the unflushed write is then reported lost. It should also confirm the write is not reported lost when the journal was kept whole, folded away, or replaced by a journal with another id.